The checks that refuse values read from a state file all take the dive state as a second argument. None of the visible rules uses it, and the comment above them says it holds "the values read before". That suggests a rule might depend on which fields came earlier in the line, but none do. Readers of the rules, and anyone adding one, are misled about what a refusal may depend on. Each refusal should depend only on the value being read, so that it is clear from the signature alone. Which values are refused must not change.

Today each entry in a line table, for example LINE2, is a Field. A Field has a name, a column, a width, decimals, a member pointer into DiveState, and an optional refused predicate typed as taking the parsed double and a const DiveState reference. In read_state_lines, every field is parsed with parse_fixed. A NotANumber fault is returned if parsing fails. Otherwise f.refused(*v, st) is called, and only after it passes is the value stored through st.*f.value. So the state handed to the predicate is half-filled: fields earlier in the reading order already hold file values, while later ones still hold whatever was in memory. The namespace comment says exactly this about `read`.

Going through the rules, air_pressure, respiratory_quotient, oxygen_fraction, helium_fraction, ascent_rate, gradient_factor, depth, segment_time and maximum_depth each leave the state parameter unnamed. Each tests only its own value: not greater than zero, equal to zero, or less than zero. The parameter is dead weight. Worse, it advertises a dependency on reading order that nothing uses. If someone later wrote a cross-field rule against it, the result would quietly depend on column order and on stale memory.

I could keep the parameter and mark it unused, leaving room for future rules that compare fields. I'd rather not. A rule that needs two fields is better checked once the whole line or file is read, where every value is final. Smuggling it into the per-field hook, with its half-read state, is the wrong place. So I drop the second parameter from the rules, from the function-pointer type in Field, and from the call in read_state_lines. I also trim the sentence in the namespace comment that describes `read`, since it no longer applies.

There is one more rule after maximum_depth, the one about the mixture weighting the coefficients of the two gases by their tension shares. Its body needs a look. It has to fit the new pointer type, so it must also take the value alone. If it does consult the state, that is a real cross-field check, and it would need to move to a point after reading rather than lose its meaning. Other files that build Field tables or call these predicates probably need the same signature change; the compiler will point them out.

The behaviour must stay the same. The comparisons are untouched, with NaN still refused where the rule is written as the negation of greater-than. The order of the check against the store in read_state_lines is unchanged, and the ReadFault for a refusal still carries Kind::Refused, the line number, the field name, and columns from f.column to f.column + f.w - 1. Null predicates keep their default and are simply skipped.

A test should pin down the boundaries of each rule through the line reader, not just by calling the functions. PAIR, FO2 and ASCRATE are refused at zero and below and accepted just above. RQ is refused only at exactly zero, so a negative RQ passes. FHE, GF, DEPTH, TIME and MAXDEPTH are refused below zero and accepted at zero. A further case should show that a refusal no longer depends on earlier fields: the same value in the same field gives the same verdict whatever the preceding columns contain.